The MPEG audio decoder benchmark measures our decoder against only one reference: libavcodec's float decoder. That is not a like-for-like comparison, because our decoder produces 16-bit output while libavcodec produces float. We want the benchmark to also time libmpg123 on the same frames in the same run. It should use 16-bit output, as ours does, and be fed one frame at a time, the way the player feeds our decoder. The report should show each decoder's real-time factor and our speed relative to each of the two references.

Today the benchmark encodes a few seconds of noise per case, then times two things: our decoder with TimeFramzel and libavcodec with TimeFfmpeg. Each takes the best of kRounds rounds. It prints one ratio per stream, the FFmpeg time divided by ours, which is our speed over the FFmpeg float decoder's. The limitation is that the only baseline does extra float work and is fed packets differently from how the player feeds us. A single number against it does not say how we stand against a decoder producing the same 16-bit output. libmpg123 is the obvious second reference, and the oracle support code is gaining a libmpg123 decode path anyway, so the library is already linked into the tests.

I'll add a timing function shaped like TimeFfmpeg: best of `rounds`, accumulating into the shared `sink` so the compiler cannot drop the work. For each round I create a handle with mpg123_new. I set MPG123_QUIET and MPG123_IGNORE_INFOFRAME, and remove MPG123_GAPLESS, so libmpg123 neither drops nor trims anything the other decoders produce. I restrict output to signed 16-bit mono or stereo and open it in feed mode. Handle setup stays outside the timed region, as decoder setup presumably does for the other two. Inside the timer I feed each FrameSpan from stream.bytes, then drain with mpg123_decode_frame until it stops returning MPG123_OK.

MPG123_NEW_FORMAT arrives once on the first frame and must be treated as "keep going", not as the end, or the first frame would be lost. Any other non-OK result, including need-more-data, ends the inner loop and moves on to the next frame. To touch the output I add sample 100 to the sink, but only when more than 200 bytes came back, so the read never runs past a short buffer. If mpg123_new fails, the function returns 0.0.

The report grows to five numeric columns: the three real-time factors, then "/FFmpeg" and "/mpg123". Each of those is the reference's time divided by ours. A small `rtf` lambda turns seconds into a real-time factor and yields 0 for a non-positive time, so a failed baseline prints 0 instead of dividing by zero. The ratio columns, however, no longer guard against a zero baseline the way the old ratio did, so a failed reference shows a ratio of 0. I'll rename `theirs` to `ffmpeg` for clarity and reword the footnote to explain both ratio columns and still print the checksum.

I'm not using MPG123_FORCE_FLOAT here, even though the oracle's correctness path does, because that path compares float samples against reference output. The benchmark's point is the 16-bit comparison. I'm also not feeding the whole stream in one call: that would let libmpg123 parse ahead, and it would not match how the player drives our decoder frame by frame.

The off_t frame-number parameter in mpg123_decode_frame should be checked against the header on the build platform, since large-file builds can rename the symbol. The oracle code uses the same call, so it probably links fine. This is a benchmark rather than a test, so there is nothing to assert. The useful check is a run on the Layer III and Layer II cases that shows nonzero real-time factors in all three columns and a stable checksum, confirming libmpg123 actually decoded every frame.